The file that computes each model's per-load geometry mixes two unrelated jobs: plane equations and unit normals, and pairing triangles that share an edge. The OBJ loader is being extended to read ordinary Wavefront files as well as the counted format, so far larger meshes may come in. The edge pairing compares every triangle with every later one, and it should be looked after and tested apart from the normal code. This file should keep only planes and normals. Neighbour results must stay the same: 1-based connections, 0 for a free edge, and edges shared by more than two triangles paired in index order.

Today this file holds the corners helper, the plane and normal routines such as CALC_NORMALS, and SET_POLY_NEIGHBORS with its edge_key helper. SET_POLY_NEIGHBORS first zeroes every CON entry. Then, for each triangle f, it walks every later triangle f2. It stops early once all three of f's edges are connected. For each free edge of f that matches an edge of f2, it writes f2+1 into f's slot and f+1 into f2's matching slot. edge_key packs the smaller and larger vertex index into one 64-bit key, so an edge matches whichever way its corners run. The result is that an edge of exactly two triangles links both ways, and an edge of more triangles pairs them up in index order. In the worst case the work is quadratic in the triangle count.

With the loader now also reading plain Wavefront files, this pairing step deserves its own translation unit: poly_neighbors.cpp. There it can be reasoned about, and probably sped up later, without touching the normal code. So I take SET_POLY_NEIGHBORS and edge_key out of this file whole and update the header comment to point to where the edge connections now live. I leave corners, loaded and CALC_NORMALS in place, because the plane and normal routines still use them. The new file needs its own copy of the bounds check that loaded gives, or access to a shared one. I still need to look at that, and at the build file list, so the moved routine gets compiled and linked. Its declaration is probably in a shared header and can stay there, but that needs a look too.

I keep the algorithm unchanged for now rather than switching to a hashed edge map, even though the packed keys suggest one. The exact overwrite order matters when three or more triangles share an edge: a later triangle's slot can be overwritten, and any replacement has to reproduce that. Other edge cases to keep: degenerate triangles that repeat a vertex produce a repeated edge key, and models with zero or one triangle skip the pairing loop entirely.

Tests should fix the behaviour in place: two triangles sharing an edge point at each other, and an edge shared by three or four triangles pairs them in index order. Free edges read 0, and stale CON values are cleared. The loader tests now give every file at least one face, so neighbour setup runs on every load of theirs that completes.